Two source files each define an identical helper that checks whether a fixed-size char field contains its terminating zero, and each pulls in <cstring> only for it. Keeping copies in step is error-prone. One shared definition next to the other message-parsing helpers is wanted.

Right now one file that validates ServerRecord values and another that validates PlayerProfile values each carry their own `terminated` template. It takes a reference to a char array of size N and returns whether memchr finds a '\0' within those N bytes. Each file includes <cstring> just for that call. I'm moving the template into the shared header that already holds `messageCode`, after it, with a short comment, and adding <cstring> there. The two local copies and their <cstring> includes go away. The header is probably already included by both files, but I still need to check that.

Keeping the array-reference template rather than taking a pointer and a length is deliberate. N is deduced from the field's own type, so a caller can't pass the wrong length. Because it's a template in a header, it isn't implicitly inline, but the language still allows identical definitions in multiple translation units. I also need to confirm that nothing else in those files used <cstring> without including it itself. A test should cover a field with its zero at the last byte, a field with its zero at the first byte, and a field with no zero at all.